Reading a 32-bit little-endian value happens in several places, and each does it its own way. The decompressor, the reference decoder and the fuzz target use a helper from the decompressor's header, while the package reader keeps its own private copy. I want all of them to share a single general-purpose loader. That way there is one definition to trust, and the format-specific header no longer carries a generic utility.

This fuzz target calls JcLoadLe32 in two places. It reads the unpacked size at block + 2 in Compare, and at data + 3 when it picks a capacity in LLVMFuzzerTestOneInput. The package reader has a file-local ReadU32 that assembles the same value byte by byte. I am moving every caller to one LoadLe32 declared in base/bytes.h, and each file includes that header directly. This file gets the include next to the existing ones and swaps the two calls. The offsets and the comparisons against capacity and kLargestOutput stay exactly as they are.

I am not keeping JcLoadLe32 as an alias. Two names for one loader would invite drift. The package reader's ReadU32 goes away for the same reason. Whether the decompressor's header still declares JcLoadLe32 needs a look, because any leftover caller would stop compiling once it is gone. The fuzz target must behave exactly as before, so a test should pin down that LoadLe32 returns the same value as the old loader for unaligned pointers and for bytes with the high bit set.